Every validation check in the annual-old passes repeats the same facts at each call site: the rule ID as a bare string, the field it looks at, the field's caption, and often the message text. Examples are the SD and MU row checks and the group-total pass that checks a declaration's total row. These copies can drift apart, so a rule can end up reporting the wrong caption or wording. Each rule should be defined in one place and carry its own field, caption and message, so that call sites only say which rule they apply.

Today RunGroupTotalPass takes its columns as TotalColumn triples of field, caption and rule string. It passes all three into CheckSumEquals. For a second total row or a missing one, it calls ReportFieldError with a rule string and a separate message taken from GroupTotalOptions (twice_message and missing_message). The callers in the SD and MU files spell out those strings, and there are shared constants such as kTotalRowTwice and kTotalRowMissing. With rule entries that know their field, caption and message, the pass only needs pointers. The twice and missing rules become RuleEntry pointers and are reported with c.Report. CheckSumEquals takes the entry and no longer needs a caption argument.

The catch is the columns. MU builds thirteen columns, MU_1 to MU_13, that all share one rule, kAnnualOldMuTotalRowMatchesCodes. That rule probably names a range of fields, so a bare rule pointer cannot say which month a column is. TotalColumn therefore keeps an optional field that defaults to -1, and Field() falls back to the rule's first field. I work out each column's field once before walking the groups, into a fixed array the size of kMaxTotalColumns, which the existing assert already bounds. That way the fallback is not re-evaluated for every row. I use the same resolved field for both the summing and the comparison, so they cannot disagree.

Every GroupTotalOptions initialiser and TotalColumn list has to be updated. That includes the SD monthly totals, which are not fully visible yet and still need a look. A test should check two things: that a range rule reports each column's own field in its finding, and that the twice and missing findings still come out with the rule's message for a group with two total rows or none.